The board file loader accepts boards that can never boot as written, and its error messages can be enormous or unreadable. It accepts variables that SetVariable would reject: bad names, unknown attributes, empty data, or sizes past the store's limits. It lets a Super I/O chip sit on ports the platform's own devices use, and it reads "046" as octal. Error messages dump whole values or raw bytes, and deeply nested documents are walked without any bound. The loader should refuse all of these early, with short, clear messages naming the field at fault.

Today the reader builds its "got ..." text with v.dump(). That prints whatever the value is, so a rejected list or object can print the whole of it, and a rejected number string is quoted with its control bytes as they are. Number strings go through std::stoull with base 0 plus a check that the first character is a digit. So "046" is taken as octal 38, and "08" fails with only the generic message. Variables are checked for a non-empty ASCII name and for duplicates with a linear scan over the variables already read. Attributes only need to fit 32 bits, and data may be empty or of any size. Nothing checks where chips are placed, and parsing has no limit on depth.

The root problem is that the board loader and the variable store each apply their own rules, and the store's are stricter. A board can load and then fail at boot for a reason no message explains. So the loader should call the store's own predicates, variableNameProblem and storableAttributes, and use its limits: kMaxVariables, kMaxVariableDataSize and kMaxStoreDataSize. It should not copy those rules, or the two would drift apart again. Empty data needs its own refusal because SetVariable treats no data as a delete. The running total of data bytes is checked against the store-wide limit as each variable is read. The duplicate check moves to a std::set keyed on name and GUID, which matters once the count can reach the store's maximum.

For messages I'll add describe(), which gives the type plus a short excerpt for scalars and only the size for containers. It goes with excerpt(), which escapes non-printable bytes as \xNN and cuts the text after 40 characters. Unknown key names also go through excerpt(), and the parser's own error text is capped at 200 characters. For numbers I'll use std::from_chars, taking "0x"/"0X" with hex digits or plain decimal. A decimal with a leading zero gets a message of its own, because a silent octal reading is worse than a refusal. from_chars doesn't take a sign, but I'll still reject a leading '-' or '+' after the prefix so "0x-1" can't slip through.

Depth is handled in two places. In loadBoardFile a parser callback throws once an object or array start arrives at depth kMaxDepth or more, so a deep document is refused before it is fully built. The callback's depth counts the containers around the new one, so the test is >=. parseBoard can also be called on a json built elsewhere, so it measures depth with an explicit stack and stops walking once the limit is passed. That avoids recursion over the very documents it is meant to refuse.

For ports, chips may not overlap CMOS (kCmosFirstPort, kCmosPortCount), POST 0x80, PCI config 0xCF8-0xCFF, or the PM timer at 0x400 + kPmTimerOffset. When 00:1f.0 sets register 0x40 with bit 1 on, the timer's location taken from that register is added too. Both ports of each chip's pair are checked, for the top-level superio list and for every boot's override.

Other things must follow. The board fuzzer has to stop producing attributes 0 and 1, empty data, and chips on those ports, or its boards will be refused. Tests should pin down that "046" and "08" are refused with the leading-zero message while "0x2E" and "46" parse, and that a 65-level document is refused while 64 levels are accepted. They should cover an overlong name, a lone surrogate, attribute 0x4 alone, empty data, the size and count limits, a chip at 0x7F/0x80 and one beside a moved PM timer, and that a huge rejected list yields a message holding only its size.